Pressing Previous on the subscriber-selection page tears that page down while the click that unloads it is still being handled. The page's objects go away in an uncontrolled order, partly deferred to the event loop. Going back, and forward again, should be reliable and leave nothing dangling.

Today choosePrevious refreshes and shows the main window, hides m_chooseWindow, then releases the window to deleteLater and resets m_choosePage right away. So the page object dies while its window still exists, and while we may still be inside the page's own signal handler. The window outlives the page it draws, and its deletion waits on the event loop, which a test with virtual time may never spin. The fix I want is to park the window and page in retired slots instead of destroying them. They get dropped at a point where the signal has surely returned: the next mainNext and the Wizard destructor. Dropping resets the window before the page. I also clear any earlier retired pair before parking a new one. I'm not adding another deleteLater, because its timing is what's unreliable.

The header needs the two retired members and the helper declaration. connectCommon also goes from the header; whether anything else still refers to it still needs a look. A test should go back and forward through the wizard several times, exit from every page, and check that the chooser comes back fresh and in the same place.